Nothing pins down how a captioned picture is rendered when the source JPEG carries an EXIF orientation tag, such as "rotate 90° clockwise to display". The intended behaviour is that the tag is ignored: the picture keeps the pixel layout stored in the file, and the reported width and height match that layout. This matters because sizes are worked out elsewhere from the raw pixels, and the program rotates photos by rewriting their pixels. A quiet switch to honouring the tag would swap dimensions and break layouts. The test file should also follow the project's narrower line-length formatting.

RenderPhotoWithCaption takes a photo path and limits, writes a scratch JPEG, and returns the picture's size through outWidth and outHeight. The photo tests already cover how a photo is fitted into the limits, frames, caption and stamp bands, grey sources, a very large JPEG, and pictures composed ahead of time. None of them says what happens when a JPEG carries an EXIF orientation. Qt's readers can apply that orientation automatically depending on how they are set up. One loader setting could quietly turn a 40×20 photo into a 20×40 picture, and no test would catch it.

I want the current contract fixed: the orientation tag is not applied. The rotate and flip path rewrites pixels and keeps a backup, so the program's idea of "rotated" lives in the pixels and not in metadata. Size readers like ReadPhotoSize probably report the stored dimensions too. If the renderer honoured EXIF, the layout and the rendered picture could disagree. I still need to check that the loader used by the renderer does not turn on auto-transform. If it does, the test will show it.

Rather than commit a binary fixture, I build one in the test. I take a plain 40×20 JPEG from phototest::MakePhoto and splice an APP1 segment in right after the SOI marker, which is the first two bytes. The segment holds "Exif\0\0", a big-endian TIFF header pointing at offset 8, an IFD with one entry, and a zero next-IFD link. The entry is tag 0x0112, type SHORT, count 1, value 6. The segment length is the payload size plus the two length bytes, written high byte first. The helper stays in an anonymous namespace in the test file.

A fixture like this could be malformed and be ignored for that reason, which would make the test pass for the wrong reason. So the test first reads the file with a QImageReader that has setAutoTransform(true) and asserts that the size comes out as 20×40. That proves the tag is really readable. Only then does it render with limits of 900×600, no frame, no title and no stamp, and expect exactly 40×20. The photo is far smaller than the limits, so fitting cannot change the size, and any swap can only come from orientation.

Most of the rest of the work in this file is formatting. The project is moving to a narrower column limit. The long RenderPhotoWithCaption calls inside ASSERT_FALSE get wrapped, the QColor blend is split, and the aligned trailing comments in the case tables are re-aligned. The small table in RenderWritesTheScratchJpegAtTheComputedSize gets packed two entries per line. None of the expected values change. The header declarations and other photo test files get the same reflow, so the whole suite stays consistent under the formatter.

To sum up what the new test pins down: the fixture must carry a readable orientation 6, rendering must succeed, and the reported size must be the stored 40×20, not the displayed 20×40. The test does not check pixel content. It only makes sure the renderer keeps the dimensions that the rest of the program computes with.